Reading a facility page slows down badly when the corporation section holds many address labels. The address after each such label runs on over all the lines below it, other labels included, so the work grows with the square of the page's length. A crafted or odd page can stall a crawl or refresh. The wanted result is the same stored corporate address as today, where a later address label replaces an earlier one, but read in time that grows in line with the page.

At present, ReadCorporationValue calls Collect with ValueVariant::CorporateAddress and runs NormalizeText on the result every time it meets a label mapped to kCorporateAddressField. Every other corporation field takes its value from the next line or, when that line has no text, the one after. Collect walks the lines below the label, and the comment I am adding says it does not stop at other labels. So a page with many address labels rescans almost the whole page once for each of them. Each result overwrites the one before, so only the last label's address survives. Most of that work is thrown away.

My fix is to keep that outcome and collect only once. The reader records the index of the last address label met, in addressLabel_, with a sentinel kNoLabel taken from std::numeric_limits. A new Finish, called after the loop in ReadFacilityPage, collects and stores that single address. I considered stopping Collect at the next label instead, but that would change which lines an address takes in, and so its value. Deferring the read changes only when the work happens.

There are edge cases. With no address label, Finish returns and leaves the field as it was. Finish also runs after an early break, when Examine returns false or stopped() fires, so an address label met before the stop still gets its value. That matches today, where the label was read as soon as it was met, but when stopped the collection now happens after the stop. I should check that this is acceptable. I also need to confirm that StoredValue is the same wrapping the other corporation fields probably use. A test should pin down three things: with two address labels the last one wins, its value matches what the old per-label read gave, and a page with no address label leaves the field untouched.